When no "streams" key is set, the number of downloads run at once should be the configured stream count for the HTTP/1.1 mirrors plus the streams the HTTP/2 mirrors take on top. Today the two are mixed in a maximum over every mirror's slots, which can give the wrong number.

Today `downloadsAtOnce` returns `settings.streams` when `streamsGiven` is set. Otherwise it returns `qMax(streams, mirrors->totalSlots())`, and `totalSlots` sums `maxUse` over every mirror, HTTP/1.1 and HTTP/2 alike. That only works if the HTTP/1.1 mirrors' shared-out slots add up to exactly `streams`. In unbounded mode `shareSlots` splits the streams among the HTTP/1.1 mirrors, and each HTTP/2 mirror brings its own count. The maximum therefore blurs the two budgets. It also leans on `streamsGiven` at the call site, while `Mirrors` already knows from `streamsUnbounded` whether the HTTP/2 streams are extra.

I'll replace `totalSlots` with `ownStreamSlots`. It sums `maxUse` only for `http2` mirrors, and only when `unboundedStreams` is set; otherwise it returns 0. The caller then becomes simply `streams + ownStreamSlots()`. I'm not keeping a general "all slots" total, because nothing else should need it, though I still need to check for other callers. One edge case is going through a proxy: plain http mirrors lose HTTP/2 there, so whether they are counted depends on `http2` being cleared for them. I also assume `unboundedStreams` follows the absence of the key; that still needs a look. A test should pin down two cases. With the key given, the result is exactly `streams`. Without it, the result is `streams` plus the HTTP/2 mirrors' `maxUse`, with no HTTP/1.1 mirror counted twice.